The stored zone keys (ZoneType, TextLayout, Vertical, Resolution, CustomRes, ColorDepth, ContinuousZones, ID, UsePreferences) are spelled as bare string literals in several places, and their values as magic numbers. In the host-side reader, for example, the custom-resolution check compares against a literal 4. A typo in a key name or a drift in a code would silently break reading or writing of zones in saved documents. The reader should take its key names and value codes from the one shared definition the rest of the code uses, so they cannot drift apart.

Right now ReadZone pulls each field out of the zone dictionary with IntKey and a hand-typed name: "ID", "ZoneType", "TextLayout", "Vertical", "Resolution", "CustomRes", "ColorDepth", "ContinuousZones". Resolution() then treats a resolution of 4 as custom and prints customRes followed by "dpi". Otherwise it maps the value through Word to "zoom", "100dpi", "200dpi" or "300dpi". The writer side and the annotation class are moving to typed zone keys from model/ZoneKeys.h, with SetZoneKey/GetZoneKey and a name on each key. This reader would then be the one place still spelling the names and codes on its own.

This reader works on a raw fz_context and pdf_obj, not a CPDFAnnot. So the typed accessors don't fit here, and I'll pass each key's .name to IntKey instead. That keeps IntKey and its behaviour for missing or odd values unchanged while sharing the spelling. For the custom check I'll compare against RES_CUSTOM rather than 4. This assumes RES_CUSTOM is 4, which I should confirm in ZoneKeys.h before relying on it. The Word table for the other resolutions stays as it is. I also need to include model/ZoneKeys.h here.

The new annotation test pins each key to its exact stored name. It checks that six int32 values, including ones outside a key's codes, round-trip unchanged and that the key is stored as a Cos integer. That protects this reader too, since it now depends on those names. Other stray literals, like the repaint-key list, are being switched in the same sweep, and I should grep for any remaining quoted key names.